A meeting that is not pending (in progress, cancelled or concluded) can still be deleted through a SetControle packet. The meeting window only allows deleting pending meetings, but the server does not enforce this. A crafted packet can claim any status in its old row and remove a running or closed meeting together with its agenda, minutes and room booking. The server should refuse such a delete as a conflict, based on the stored status.

CheckMeetingChanges already runs before the packet is applied and reads each meeting's stored status with a lock. It refuses a foreign branch, and it refuses an update when the stored status is "X" or "C". Deletes pass through on any status. I add a second rule beside the update rule: for a delete, when the stored status is anything but "P", throw code::kConflict with "Somente reunião pendente pode ser excluída." The check must use the stored status and not the packet's old row, because the old row can lie. For the same reason this rule belongs in this function and not in the resolver. A missing meeting (no status) stays with the resolver's stale_row, and the comment above the function needs updating too.

In BranchAttackTest, the loop over closed statuses should also try a delete while claiming a status, and expect the conflict and the exact message. A meeting in status "A" should be refused even when its old row claims "P", and its status must stay "A". The RpcMeetingsTest delete test uses a demo meeting with minutes, which is probably concluded. That test now has to set IDSITTAREFA to 'P' first so it still exercises the cascading delete.